The set-for-selected-buildings dialog, and the UI tests that drive it, each carry their own small helper for turning the program's UTF-8 strings into Qt text. The dialog also turns its answer back into bytes by a different, unrelated route. The conversion is written out again in every file, and the two directions are not visibly paired. Every place in the UI should go between std::string and QString the same way, through the project's one shared conversion. Cyrillic labels, entries and typed values should then read and write identically wherever they appear.

The dialog has a file-local Text function that builds a QString from a std::string_view with QString::fromUtf8. It passes the view's data and size explicitly, so the bytes need not end in a null. It uses Text for the field labels in AddTargets, the descriptive entries' labels, the choice entries in ShowField and ShowDetail, and the shared value it prefills. In the other direction, Value() calls toStdString() on the line edit's or combo box's text. That is probably UTF-8 already under the Qt version in use, but nothing in the file says so. The two directions look unrelated even though they must agree for a Cyrillic value to come back unchanged.

The real problem is duplication. The two test files, for setting values on buildings and for the dialog, each define the same Text helper in an anonymous namespace. They also call toStdString() or QString::fromUtf8 directly. Each copy is correct on its own, but any fix or change of policy has to be repeated everywhere. The tests then only confirm that one copy agrees with another, not with the code under test.

The project has a UTF-8 conversion header under report, and I want to use it everywhere: FromUtf8 for bytes to QString and ToUtf8 for the reverse. I will delete the local Text and replace each call with FromUtf8. In Value(), toStdString() becomes ToUtf8 on both the free-text and the descriptive-entry branches. The index branch stays std::to_string, since it writes a number, not text. I prefer this over keeping Text and only renaming it, because a local wrapper would still be one more copy. I also prefer it over switching every call to raw QString::fromUtf8, which repeats the length cast at each site. The shared helper must take a string_view with its length, since entries and labels are views. It also has to accept the std::string from shared.value_or("") and a plain const char*, which the test's Path helper passes. I should check its overloads rather than assume them.

Elsewhere, both test files drop their local helpers and include the header. They also name fields through the engine's quantity names, such as qty::t_o and qty::purpose. That header needs its include added too. Whatever else still calls toStdString() or builds its own Text copy should probably get the same treatment, but that needs a search across the project.

The tests should pin down a round trip. They should show a purpose entry built through FromUtf8 and check that the combo box shows that entry. They should also type or pick a Cyrillic descriptive value and check that the FieldValue text holds the same UTF-8 bytes the building then stores. The existing rows comparing InputText through FromUtf8 with the chosen text already cover the set-for-selected path, so those should keep passing unchanged.